The program writes its output files, such as the EAGLE script from a fit, directly with fopen and fclose. Nothing checks that the writes succeeded, and a failed or interrupted write can leave a truncated file in place of the last good one. Every generated file should either be written completely or leave the old file untouched, and write failures should not go unnoticed.

In fit_eagle the script file kx.efn is opened with fopen(..., "w"), which truncates it at once. Fitted parts and every resistor, coil and capacitor value are then printed to it, and the file is closed with fclose without checking the result. In root mode the function warns and closes the freshly truncated file, which leaves it empty. If a disk fills or a write fails partway through, the old script is lost and nobody hears about it. The same plain open-and-close pattern shows up in the IIR writers, the margin data, the vector-fit output and the random-generator C file. So I want one shared approach rather than a local fix.

I'll use the shared helpers from core/checked_file.h: cf_open_beside for the open and cf_replace(fp, name) on every close path. That includes the early return in root mode, so no handle leaks there. The existing "cannot open" fatal stays in place. My guess is that cf_replace checks for errors and moves the finished file over the target. I still need to confirm how it reports a failure and what it leaves on disk in the root-mode case.

A test should write the EAGLE script and check that its contents match what the code printed. It should also show that a simulated write failure leaves an existing target file intact.